Restoring a system backup is not covered for awkward folder contents. File names with blanks and non-ASCII letters, a linked folder inside the backup, and an instrument file that is itself a link to a file elsewhere are all untested. A restore from such a folder should copy the oddly named files intact and log them readably. It should replace the linked instrument file with the real backup contents rather than writing through the link. It should leave the linked backup folder's target alone. Without this, a restore can touch files outside the instrument or skip files with unusual names, and nobody would notice.

The restore tests build a backup with writeBackup, run m_engine->Restore with kAll, and check the data folder, the remote side via remote(), the in-memory Log and the Restore.txt written into the backup. The existing cases use plain ASCII names and ordinary files. Three things still need a look in the engine's copy path. It may pass names through a conversion that mangles "Ap é ü.db" or "naïve file.dat". It may open the destination with a call that follows a symlink already sitting at dbase/ApLink.db. And when it walks the backup's HARD folder, it may descend into a linked directory. I expect the engine needs adjusting alongside this test if any of these fail. I cannot assume they pass.

I am adding a single scenario that combines all three rather than three small tests. The setup is shared, and one restore run shows they do not interfere. The victim file lives in a QTemporaryDir outside both trees, so the test can confirm its contents are still "outside" after the restore. ApLink.db must end up as a regular file, not a symlink, holding "new". Replacing the link matters more than refusing it, because the user asked for a full restore. For the linked folder HARD/linked, I check that neither the link name nor the victim's name appears under the remote HARD tree. Copying the link itself and copying what it points to are both ruled out.

Logging matters too. The Log entry for the accented database file should read "o--Copy", then the backup path, " to ", then the data path, with the characters intact. Restore.txt should contain the UTF-8 bytes of hardName, which catches a log writer that uses a narrower encoding. The test slot also has to be declared in the private slots list, next to the other restore cases.